Reading a large input file copies every byte from the system into our fixed read buffer, one read call per buffer-full. On platforms that can map files, that copying is wasted work on the hottest path we have. Large files should be read through bounded windows of the mapped file instead. Memory use must stay bounded at any file size, and 32-bit builds must still handle files bigger than their address space. Every existing read rule must behave exactly as before. A file that another program shortens while we read it must fail with code 100, never crash with a signal.

Today `Fill` seeks the handle to `Position()`, reads up to `kBufferSize` bytes into `buffer_`, and sets `buffer_start_`, `offset_` and `buffer_length_`. `ReadByte`, `ReadByteSlow` and `Cursor` then index `buffer_` directly. The fast path is cheap, but each refill is a seek plus a read that copies a buffer-full of bytes. The copy is the cost I want to drop for big files.

I'll keep the invariant the class comment states: the bytes at `buffer_start_` onward, `buffer_length_` of them, with position equal to `buffer_start_ + offset_`. The only change is where those bytes live. A `data_` pointer will point either at `buffer_` or at a mapped view, and `ReadByte`, `ReadByteSlow` and `Cursor` read through it, so the in-buffer check is still a single comparison. I won't map the whole file: that breaks on 32-bit builds and leaves memory unbounded. Instead `FillView` maps at most `kViewSize` bytes. The view starts at the position rounded down to the platform's `ViewAlignment()`, and `offset_` becomes the distance from that start. The platform interface needs `ViewAlignment`, `MapView` and `UnmapView`. `UnmapView` also reports whether the mapped range was still wholly backed, and the fake platform needs the same support.

I'll use a `view_alignment_` of zero to mean "read, don't map". It is set to zero when the file fits in the buffer, because one read beats a mapping there, and when `MapView` fails, so the file falls back to reads from then on. When the position is at or past the known `Size`, as with a file that has grown since, I read instead, so the usual code-100 handling in the read path stays the same. Before any read-path refill I release the view. The read path also has to reset `data_` to the buffer itself, because a view may have been mapped earlier.

For shortened files, `ReleaseView` unmaps and, if the range was not whole, throws `kIoReadBeyondEnd` at the caller's site. It resets `data_` and `buffer_length_` first so the object stays consistent. `Close` releases the view before closing, which surfaces the failure there. The destructor unmaps without throwing. Keeping the process from taking a signal when it touches a truncated page is probably the platform's job and still needs a look there. I also need to check that `Read`, `ReadUint32Slow` and `SkipBeyondBuffer` reach the bytes only through `Cursor`, `data_` or `Fill`, and never through `buffer_` directly. The header also needs the member declared after `buffer_`, because of initialisation order.

Tests on the fake platform should cover these cases:
- A file larger than the buffer reads identically with mapping on and off, including across view boundaries and after backward seeks.
- A small file is never mapped.
- A failed `MapView` falls back to reads.
- A file shortened mid-read gives code 100 at the next view or at `Close`, at the right site.
- A file that grows past its known size is still read to its real end.